Provisioning the bridge tools also seeds defaults for the FTP settings (FTP_AVAILABLE and FTP CHECK). That has nothing to do with tools and ties FTP configuration to bridge code. Startup should seed these defaults instead, and the values users get must stay the same.

Right now `provisionTools` in the bridge code does tool work: it checks the tools prefix, clears the ADB entry and handles spare copies. In the middle of that it writes 0 for `FTP_AVAILABLE` under the conf section and for `CHECK` under `FTP`, but only when each read returns -1, which means the key is unset. Those are FTP defaults, not tool provisioning, and they sit there only because this function happens to run early. I move the two checks into the startup `prepare` routine, right after it calls `Bridge::provisionTools(context)`. There they read and write through `context.config()` with the section named explicitly as "CONF", so they no longer depend on the local `conf` variable.

Because `prepare` calls provisioning first and seeds right after, the seeding now runs after the spare handling instead of before it. Code that used to call `provisionTools` on its own probably no longer gets these defaults, so any such caller still needs a look. A test should check that a config with neither key set ends with both at 0 after `prepare`, and that values already present are left alone.